Converting extended-precision pixel coordinates to 64-bit integers is a hot spot when drawing large numbers of triangles, with much of the time going to rounding and a detour through double. On x86, the conversion should be much cheaper while keeping the same round-half-to-even results.

Today PixelOffset rounds its long double argument with RoundHalfEven, which probably calls rint, and then converts through double. The comment says that path is exact below 2^53 and avoids the compiler's x87 float-to-integer conversion, which flips the rounding mode back and forth. Even so, profiling a million-triangle draw puts roughly a sixth of the time into that rounding and round trip. On x86 the FPU can do both steps in one store. fistpll rounds in the current rounding mode, which is normally to nearest with halves to even, exactly what RoundHalfEven does. It writes a 64-bit integer and does not change the control word, so it avoids the cost the comment warns about.

I will guard it with fabs(value) <= kPixelLimit (2^62), which keeps the result well inside int64 range. Anything larger, and probably NaN, fails the comparison and goes down the existing path unchanged. Other architectures keep the current code. The asm takes the value on the x87 stack top and pops it, so "st" must be in the clobber list. The correctness depends on the FPU being left in round-to-nearest mode, and I should check that no caller changes it. Tests should cover halfway values such as ±0.5, ±1.5 and ±2.5, magnitudes above 2^53 where the double path loses precision, the exact 2^62 boundary, and a comparison against RoundHalfEven.